The test helpers build autoplay, icon and shortcut settings with positional brace lists such as {"Setup.exe", false, QString(), QString(), "1"}. Readers cannot tell which field each value fills without looking up the struct, and a reordering would go unnoticed. Each value should be tied to its field name, so the fixtures read clearly and stay correct if the fields change.

Right now fillWorkedExample hands takeAutoplay, takeIcon and takeShortcut aggregates filled by position. For the icon, the index "1" sits after a false and two empty QStrings. Nothing in the call says whether that false means isFolder, or what the two empty strings are. The shortcuts pass a bool and a name in slots that are only known by counting. I'll switch to C++20 designated initializers: .target, .isFolder, .suggestedName, .iconIndex. Then the defaulted fields (false, empty strings) can simply be left out. Adding named factory helpers would also work, but the structs are already plain aggregates, so designated initializers need no new code.

Designators have to follow declaration order. .target comes before .isFolder, which comes before .suggestedName, and .iconIndex comes after the fields I skip. The compiler will reject a wrong order, so that ordering is checked for free. The same rewrite applies to every test that fills the document this way, including cases with only .isFolder or only .iconIndex. The values must stay identical so the expected WorkedExampleText output still matches. The existing tests are the check here: they should pass unchanged.